In the transfers window, pressing Stop during a copy to the archive does nothing: the copy runs on until every meter is done. Stop should end the copy cleanly. The meter already under way must finish whole, and no further meters should be copied.

In TFMain::runCopy, the progress callback given to Transfers pushes the counts to fCopy_ and then always returns true. Transfers probably reads that return value to decide whether to go on, so the Stop button's request is never seen. The obvious fix is to return the negation of fCopy_->stopRequested(). That keeps cancellation inside the existing callback contract and does not require Transfers to know about the dialog. I also need to check that Transfers honours a false return only between meters and never midway through one. Otherwise an interrupted meter would leave partial results or profile slices behind. I also want the final setCounts after copy() to still show the true totals.

The test clicks BStop on each countersShown signal, but only while the button is enabled. It then runs copyAllToArchive. It should pin down that no message is shown to the user, and that exactly one TIdent with its 3 TResult and 96 TProfile rows is added. LMeters should read "1".